When the folder map is painted in bands (for example when exporting it as an image), labels of folders whose names contain line breaks can come out clipped or missing at band edges. This happens because a tall label block, centred on its box, reaches further into neighbouring bands than the painter expects. Banded output should match a whole-image render exactly, whatever the name contains.

Right now BandPainter takes margin_ as a fixed 3 * metrics_.height() + 2. That margin sets how many rows above and below a band still count as able to reach into it. The fixed value assumes a label block is at most about three lines tall. A folder name can contain '\n', and a folder with direct hits adds one more line. The block is centred on its box and can be taller than the box, so with five line breaks it spills well past that margin. The band then leaves out elements whose text should reach into it.

I'd rather scale the margin to the tallest label the model can produce than raise the constant, since no constant holds for arbitrary names. I'll count the line breaks in the last path component of each sorted_flds entry, add one, add one more if direct_hits(i) > 0, and take the maximum, with 1 as the floor. That count is multiplied by max(16 * scale, metrics_.height()) as the per-line height. I'm guessing that 16 * scale matches the line spacing the label drawing uses; I should check it against the actual line-height code. Keeping 2 * metrics_.height() + 2 on top gives slack. An empty model still gives one line. The band-versus-tile equality test should gain a four-line-break name at both scales.